The new 雨の通知 on/off choice for rain balloons in the tray menu does not survive a restart. It should be saved with the other options when they are written, read back at start-up, and default to on, so users who turn rain balloons off keep them off.

LoadSettings currently reads ShowBalloon and WarningNotice from the Option section but knows nothing of the rain notice. The rain menu checks ActRainNoticeOn when it is built, and ActRainNoticeExecute saves the settings when the user picks an entry. But SaveSettings never writes the choice and LoadSettings never reads it back, so every start comes up with rain balloons on. The fix is to read a RainNotice bool from Option, defaulting to true, and check whichever of ActRainNoticeOn or ActRainNoticeOff matches. The exclusive action group then clears the other. On save, I write RainNoticeOn(), which reports whether the "on" action is checked.

I use a plain bool rather than an integer choice like WarningNotice, because there are only two states. The settings tests need to cover this. A first start should write RainNotice=1 and leave the on action checked. A file with RainNotice=0 should load with the off action checked and RainNoticeOn() false, and should write 0 back.